Some controls, such as the infinite scroll view's drag monitor, leave event monitors registered for the rest of the process. Tests therefore count monitors relative to a baseline. Monitors should go away with their views, and the popover and force-touch tests should assert an absolute count of monitors.

The Escape test in PopoverTest records appkit::EventMonitors::count() before showing the popover. After Escape closes it, the test only checks that the count is back to that baseline. The comment explains why: other controls, notably an infinite scroll view's drag monitor, may keep monitors registered for the life of the process. That baseline hides a leak. A monitor that outlives its view counts as normal, so a regression that leaves one behind would pass unnoticed. The ForceTouchTest has the same workaround with EventMonitorManager::shared().monitors.

Once the scroll view's drag monitor is tied to its view's lifetime, which probably needs a look in that control, I can drop the baseline. After Escape, the test should expect zero monitors in total. That covers the popover's monitors and any left by earlier tests in the same process. Relying on test order would be fragile. An absolute zero pins down that nothing leaks across tests. The force-touch test gets the matching change: exactly one monitor while its view lives, and an empty list once the view is gone.